When the goods catalogue window reopens, its splitters do not return to the positions the user left them in. The picture pane comes back at the wrong width, because the saved sizes get rescaled before the window has its real size. Saved splitter positions should be restored exactly once the window is on screen, so the layout the user chose persists.

Right now Form_Load calls restoreSplitters straight after loading the form position. At that point the window is usually not yet visible, so each QSplitter has no real width of its own. setSizes applied then gets scaled proportionally on the first layout, and the pane widths drift from what was saved. My plan is to restore at once if the form is already visible. Otherwise I set a pending flag and override showEvent. There I clear the flag and queue restoreSplitters with a zero-delay QTimer::singleShot, so it runs after the first layout has given the splitters their geometry. Calling it directly inside showEvent would probably still be too early. Clearing the flag means later re-shows do not stomp on sizes the user changed during the session. The header needs the showEvent override and a bool member, which starts false.

The test has to pin down the round trip. It should read the shown sizes, then move the bar to a different split of the same total. It processes events and asserts that the sizes actually changed. Then it closes, reopens with show, and processes events before comparing the second pane within a small tolerance. The window size should sit inside the test screen so the saved placement comes back unchanged and doesn't skew the comparison.